The Document class's public accessors are named inconsistently. Some are camelCase getters (componentCount, currentComponent, totalPointCount, components, documentPath), others carry a Get prefix (GetComponent, GetCurrentComponent, GetProgramFolder), and read results expose ok() while write results expose a bare ok field. Callers cannot tell from a name whether to add "Get", or whether "ok" needs parentheses. I want one accessor style across Document and the file-result types, used the same way in the document code and the tests, so the API reads uniformly and is easier to extend. Behaviour must not change.

Right now Document mixes two naming schemes. The state getters are lowerCamel: componentCount(), currentComponent(), currentPoint(), totalPointCount(), components(), documentPath(), transferBuffer(). The pointer lookups use a Get prefix: GetComponent(int), GetCurrentComponent(). The result types disagree too. DzlReadResult is checked with ok(), and DzlWriteResult is checked through a plain ok member. Inside the document code this shows up everywhere. InsertComponent, DeleteComponent, NotifyPointsChanged and the three point-edit methods all call componentCount() or GetCurrentComponent(), and Open and Save each check their result type its own way.

I'm settling on PascalCase nouns with no Get prefix, matching SelectComponent and IsModified. componentCount becomes ComponentCount, and GetComponent becomes ComponentAt. GetCurrentComponent becomes CurrentComponent. That last name collides with the old int getter currentComponent(), which returned the index. I'll rename the index getter to CurrentIndex rather than overload. Overloading on return type isn't possible, and two getters named CurrentComponent differing only in case would be a trap. GetProgramFolder becomes ProgramFolder. For the results, both types should answer Ok() the same way, so the write path uses Ok() instead of reading a field. Turning the write result's field into a method needs an edit to its type, and any other reader of the old field still needs a look.

This is a pure rename, so the logic in the document code stays identical. DeleteComponent keeps the same branch: ComponentCount() == 1 or a non-null CurrentComponent(). It still clamps currentComponent_ back by one when it equals ComponentCount() after erasure. InsertComponent still records the erase-undo at the old count, appends MakeNewComponent(ComponentCount() + 1, today_()), and selects the last entry. The point edits still return early on a null current component. The private currentComponent_ member keeps its name. Only accessors change. The one subtle spot is the CurrentIndex/CurrentComponent split. Any caller that used currentComponent() as an int must now call CurrentIndex(), or it will either fail to compile or pick up a pointer.

The header declarations change alongside this file, along with every caller. The tests use componentCount(), components(), documentPath(), GetComponent(...)->GetNumber(), totalPointCount(), and .ok on save results, so they move to the new names. The tests also touch other renamed APIs that come along in the same sweep: Component::Number, the frame's Panel/MainView, the grid model row count, the test namespace, and the support include path. The UI and frame code calling Document probably needs the same treatment. The compiler will find every leftover, which is why a rename is low risk.

No new test is needed, since behaviour is unchanged. The existing suites should pass unmodified in intent, with only call sites renamed. They cover insert/delete undo at every position, save/reopen round-trips checked via Ok() on both results, figure totals, and the new-document flow.